The module code here reaches up into the app layer for the per-load arrays, the arena accessor and the trace helpers. That upward dependency is wrong. This file should build against the lower layers only, so the app layer can sit on top without cycles. Behaviour must not change.

Today this file includes the app allocation header and the app per-load arrays header. As far as I can tell, it needs the allocation header only for `per_load_arena()`. It also pulls the trace helpers from app. The arena accessor now lives next to `PerLoadArena` in the core per-load arrays source, and the load-time allocation code moves under loop. So the core header is enough here, and the allocation header can go. I could keep a forwarding app header so includes stay untouched, but that hides the dependency instead of removing it. The trace header moves to loop in the same way.

The orientation pending declarations probably now have their own header, separate from loop_pending. So this file includes that header and keeps loop_pending for what is left. The sibling files get the same include rewrite. Some of them also take the control store from core and the control table from ui. The test I want is a clean build of every translation unit, plus ideally a check that nothing below app still includes app headers. Loop behaviour should stay exactly as it is.